Opening a file should accept only a complete document of this program and nothing else. Today a file whose first bytes happen to read as a valid document loads even if more bytes follow it: junk appended to a real document, a document written twice, a different kind of file that starts the same way, or a file of zeros. All of these should be refused as "Unexpected file format." The size limit for opening is also much larger than any real pedigree sample needs. A file over the limit should be refused with a message that says it is too large, not a generic failure.

Right now OnOpenDocument reads the file's bytes, builds a loading CArchive over them and calls Serialize. Whatever the archive or an element reader throws as a CArchiveException becomes kMsgInvalidFormat, DeleteContents runs again, and the open returns false. Nothing checks how far Serialize got. If the reader stops before the end of the buffer, the load counts as a success and the leftover bytes are silently ignored. I'll check ar.Remaining() right after Serialize, inside the same try, and throw a CArchiveException when anything is left. Handling it separately would also work, but throwing sends the leftover case through the existing catch. It then gets the same message and the same cleanup, so no half-read data survives. The risk is that some document type's Serialize may not read everything it writes. That type's genuine files would then be rejected, so each reader still needs a look.

For size, the current kMaxFileSize is 2 GiB, justified only by the old 32-bit writer. A sample with all 900 trait columns in use comes to some 3.6 KB per individual. At 1 GiB that is over a quarter of a million individuals, so I'll halve the limit to 1 << 30. Reading several GiB whole costs a lot of time and memory before anything can be said about the file. An oversized file gets its own message naming the path. FileErrorMessage maps EFBIG to it when reading and to kMsgFailedToSave when saving. The size check probably reports EFBIG, which I should confirm, along with whether a file of exactly kMaxFileSize passes.

Tests should cover these cases. An exact document loads and is not modified. The same document with one byte appended, or written twice, fails with "Unexpected file format." and leaves the document empty. A file of zeros whose first bytes read as an empty document is refused. A file over the limit gets the too-large message and is never read into memory.